The full-mode state is one flat struct mixing fade, year-cache, export, print, drawing and pointer fields. Any part of the program can touch anything, and it is hard to tell who owns what. Fields should be grouped by concern, and the board's header comment must match.

FullModeState today carries everything at top level: boardDrawn, alignRight and originX/originY sit beside mode, fadeStepsLeft, cachedYearSign, exporting, printedMode and pressX/pressY. I am splitting it into nested groups: drawing, fade, year, exports and print. The press coordinates move out of the state into a pointer member of the window, which fullModeLogValues now also receives. This groups the fields by who reads them, though the window's one-shot framePainted callback also becomes a signal emitted once. The other option would be accessor methods on the state, but that adds a lot of boilerplate for plain data. Nested aggregates keep the field access direct and greppable.

Every use site has to follow. That covers TelectononBoard::paint, drawStaticBoard and drawMarker, the window's button, key and date handlers, the benchmarks and the board test. The header comment on TelectononBoard names state().boardDrawn, so it must say state().drawing.boardDrawn instead, or it would point readers at a field that no longer exists. The existing board test already pins the behaviour: a second paint with the flag set reproduces the kept board unchanged.